A framed run, one that prints the counters but not the steps, still walks every branch of the search. On grids with long branches that have no solution, it spends most of its time there. I want such runs to skip that work while printing exactly what they print today, counters included.

Today resolv walks the whole search. resolv_direct asks the exact solver every so many passes and leaves the oldest state without a solution. It returns the same grid and guesses, but its counters differ, so a framed run cannot use it as it is. The way out is that a back-out adds the dropped state's counters to its parent's, and the dropped state began as a copy of the parent. Each back-out therefore at least doubles them, and on a long walk they overflow to infinity. Once both of the current state's counters are infinite, every later state has both infinite too, and the output can only read "inf". So I declare a new resolv_counted beside resolv_direct. It walks as resolv does until the counters are settled, then goes as resolv_direct goes.

Before that point the only question that matters is whether the root has a solution, because a grid without one prints no counters. I ask it only after ROOT_DELAY times PATIENCE passes, so short walks never pay for the exact solver. drop_dead_branch needs a root-only mode. It must also back out of each state through cancel_random_choice, so that infinite counters still reach the state the run goes on from. For tests I add framed_leaves_dead_branches. Setting it to 0 makes a framed run walk every branch, so its output can be compared with the shortcut's. That comparison should cover a grid with a planted wrong first guess, and the puzzle the maker then blanks from it under a fixed clock. A grid without a solution should still print "Grille Impossible".